The string-conversion header declares its float functions with plain long double, while the arithmetic header uses the checked Extended type and has its own overflow-checked helpers. Round also sits in the conversion header, next to parsing and formatting. The conversion API should speak in Extended, and Round should live with the other checked arithmetic, so the 80-bit assumption is enforced everywhere.

Today the conversion header declares StrToFloat, FloatToStr and Round with long double, and its comment sends readers to runtime/Arith.h for Round's EInvalidOp behaviour. The Extended alias, with its x86-only #error and the static_assert that the significand is 64 bits, is defined only in the arithmetic header. So a file that includes just the conversion header gets no guarantee that long double is the 80-bit x87 real. Yet the conversion code works with bit decoding, powers of ten and the x87 control word, and it depends on that guarantee. Including the arithmetic header from here would pull in unrelated declarations. I'll move the alias and its checks into a small runtime/Extended.h that both headers include.

Round belongs next to RoundToInt32, whose comment defines it in terms of Round(), and its definition is already in the arithmetic source. So I'll move its declaration and its example line (2.5 to 2, 3.5 to 4, 1e19 throws EInvalidOp) into the arithmetic header. I'll also change the definition's signature to Extended. Callers of Round that include only the conversion header probably need their includes checked. Tests should still pin down the ties-to-even results and the EInvalidOp throw above the 64-bit range.